The list of controls that a running decode or verify should disable is copied word for word into two separate test files. If a control is added or renamed, the copies can drift apart. The tests should check lockout against one shared list.

Right now two test files each hold their own anonymous-namespace array, kLockOut, with the same seventeen object names: the tool buttons, LoopCheckBox, TrackBar, the menu items and ListView. One file is the verify test, which says the window is "locked out as for a decode". So both tests are meant to assert the same lockout, but nothing ties the two copies together. I want one definition, and the shared test header that already holds FdCount is a good home for it.

Because the array will live in a header, I'll define it as an inline variable. Then every translation unit that includes it shares one entity, with no ODR or duplicate-symbol trouble. Both local copies go away. The verify test now needs to include ExportTestSupport.h. The other file probably gets the array through a header it already includes, but I still need to check that. The names stay exactly the same, so the tests should behave as before.